Names this code reads the way LOAD_GLOBAL does, such as `isinstance`, the class named in `isinstance_of`, `KeyError` and `str`, are remembered with a strong reference. When a watched namespace changes, the remembered value goes stale, but it stays held until a later read happens to be one that can be remembered again. If that never happens, the old object (often a rebound class) lives on indefinitely and its finalizer never runs. Once a remembered value is out of date, it should be let go promptly. All places that remember names this way should behave the same.

Today `read_name` in this file compares the globals, the built-ins and the epoch against the `NameCache`. On a miss it looks the name up again, and it replaces the held value only if both dicts are watched and the epoch did not move during the read. If the new read cannot be remembered, for example because the epoch moved while a key's `__eq__` ran or because a dict is not watched, the stale value in `k.value` is simply kept. The runtime has a near copy of this same structure, the unused-looking `NameRead` next to `rememberable`, and `global()`, `isinstance_named` and `execution_error` have the same gap. That is why I want one shared reader rather than a second fix here.

I am moving the logic into the runtime as `rt::read_remembered` over `rt::RememberedName` and deleting `NameCache`/`read_name` from this file and its header. `isinstance_of`, its `ClassSlot`, and the `KeyError` and `str` reads elsewhere will call the new reader instead. On a stale hit it first clears the record and only then calls `Py_DECREF`, because releasing can run arbitrary code, and that code might re-enter and read the same name. The fresh lookup happens after the release. When it stores a new value, it still releases whatever was there last, since a re-entrant call during the read may have filled the slot. I also guard against a null `builtins` before watching it and before treating it as rememberable. The null-name check now comes after the stale release, so even a failed name still drops the old value.

A test should bind a module global to an object with a finalizer or a weakref, read it through `isinstance_of` or the `KeyError` path, then rebind it in a way where the next read cannot be remembered. It should check that the old object is freed. A second test should have the finalizer re-read the same name and confirm that nothing leaks or is double-freed.